When the call manager handles an incoming message, it calls the registered event listeners while still holding its internal lock. Suppose a listener has to wait on another thread, such as the dispatch thread, and that thread asks the manager something as simple as its call count. The two then block each other. Listeners should be called only after the manager's lock is released, in the order the events were raised, and messages from both sides must still reach listeners one after another.

Right now OnMessage only calls Dispatch under m_cs. Every Fire sets the event kind and time on the call and then calls FireCallEvent straight away, so each listener runs inside the spinning critical section. Any other thread that asks the manager anything, GetCallCount for example, has to wait until the listener returns. If the listener is waiting on that same thread, neither side can move.

My plan is to have Fire keep a copy of the CCall in a deferred vector while a message is being dispatched. I track that with a depth counter, and when OnMessage finishes the outermost dispatch it releases m_cs and then fires the copies in order. Fire is always called under the lock, so no other thread can add to the vector. Copies are needed because the live call may change or go away once the lock is released. I considered simply unlocking around FireCallEvent inside Fire, but that would let another thread change state in the middle of a dispatch. Dropping m_cs also loses the ordering between the two receive threads, so I am adding a recursive message-order mutex that OnMessage holds from before it takes m_cs until its events have gone out. It has to be recursive because a listener may hand the manager a message itself. The header comment on OnMessage needs to say all this.

The test should use a listener that starts a thread calling GetCallCount and waits, up to a bound, for it to finish. For a begin followed by a delivered event it should check that both waits were answered, that the listener saw kinds 23 then 9, and that the recorder saw the same order.